When the command line checks or sends a CSV file, pictures given by path are stored into the picture folder, but clashes between photos with the same name (two cameras' "IMG_0001.jpg") are only recognised within that one file's run. A photo already in the folder from the editor or an earlier run can apparently be taken over or overwritten. Pictures should be stored by the same rules the editor uses.

Right now `check_file` and `send_command` each create a fresh `StoredPictures` map and pass it to every `prepare_article` call. That map remembers which stored name came from which source file, so two rows of one export that name different photos alike get told apart. But the map lives only for one call. It knows nothing of what is already in `folders.attach`. A same-named but different photo that the editor, or an earlier send, put there is probably either reused as the wrong picture or overwritten. The editor does not work this way. It looks at the folder itself and stores a differing photo under a further name.

So I'll drop the `StoredPictures` type and parameter and have `prepare_article` decide from the folder contents, by the editor's rules. That makes the check and send paths behave like the window, and it covers both clashes within one file and clashes with earlier runs. The map could be made persistent instead, but that would be a second record of what the folder already says, and it would drift. The header also loses its `<map>` include, and its comment gets the new rule. I still need to confirm that any other callers of `prepare_article` are updated. Tests should pin down three things: two rows naming different photos alike end up as two distinct stored files; a differing photo already in the folder is never overwritten; and an identical photo is probably reused rather than copied again.